Several things are missing from the main window. After a strip pass the keyboard does not return to the editor, so pressing Ctrl+Z right away does nothing, and the strip cannot be undone in the editor at all. The tag lists can only be in name order; users want "Sort by Name" and "Sort by Count", with each tag's count from the last harvest shown beside it and read out by screen readers. The File menu needs a recent-files list that survives between runs, and a Revert item that is enabled only when reverting makes sense.

Today SetEditorEnabled only switches the memo on and off around a pass, beginning the "Stripping" work indicator when it closes the editor. When a focused widget is disabled, Qt moves the focus to another control and does not give it back when the widget is enabled again. So after a strip the keyboard is somewhere else, and Ctrl+Z goes to that control. My fix is to note whether the memo has focus at the moment it is disabled, keep that in a member (editorHadFocus_), and call setFocus on the memo when it is enabled again if it had focus before. Focus goes back only to an editor that actually held it, so a user who was working in the setup lists is not pulled away.

The undo problem itself is separate. ReplaceDocumentLines is the general path: it infers from form_->Busy() whether this is pass output and passes that to SetLines. A strip needs something stronger, namely the same page in the same encoding, put in so that the editor's undo restores the text from before the strip. Overloading ReplaceDocumentLines with one more guess would blur that, so I am adding a separate ShowStrippedLines to the Window interface. It hands the lines to the memo's SetStrippedLines and then releases free memory, as the other replace paths do. Whether the memo records this as a single undo step is something I still need to check in its implementation.

For ordering, AddListItem currently binary-searches with CompareText and places a new entry after the ones equal to it. SetListItems sorts with SortAsList. I am adding an EntryOrder, a std::function comparator, that the core can set through SetListOrder. An empty one keeps exactly the present behaviour, so nothing changes until a sort order is picked. With a comparator set, the binary search moves right while !order_(text, entry). That is the same "after the equals" rule the CompareText branch follows, so one inserted entry ends up where a full sort would have put it. SetListItems uses std::stable_sort, so entries that compare equal, such as tags with the same count, keep the order they arrived in rather than being shuffled. The interface states that existing entries keep their places until the list is set again. I am not re-sorting in SetListOrder; the core will call SetListItems again after changing the order.

Counts come from form_->TagCount, which returns an optional. When it has a value, I store it under kTagCountRole for the tag list box to draw, which is why tag_list_box.h is now included. I also set an accessible text such as "name, used N times", because the count is drawn and not part of the item text. The logic sits in ShowCount so that ListEntry and SetListItems both apply it, next to the tooltip with the attribute summary. When there is no count, no role is set.

The recent-files list goes through w_.settings_, which already stores it between runs. SetRecentFiles converts the list, saves it and calls showRecentFiles so the menu is rebuilt right away. SetMenuEnabled also has to map MenuItem::Revert to MenuId::Revert1; otherwise it would fall through to StripTags1 and enable the wrong item.

Tests should cover the following. Focus returns to the editor after a disable/enable cycle only if it started there. Undo after ShowStrippedLines brings back the pre-strip text. With a count-based order, an inserted tag lands after the entries it ties with, and SetListItems keeps tied entries in their input order. The count role and accessible text appear only when TagCount returns a value. Recent files round-trip through settings. Revert enables and disables its own menu action and not Strip Tags.